The stock inquiry screens (room stock input, stock status) each build their own business place, building and item criteria by hand, in a shared inquiry base class. That code is duplicated and drifts between screens. These screens should be ordinary declarative inquiry pages. They keep the same place, building, item and maid filters and the same behaviour: place defaulting to the workstation's, a required place where needed, and buildings refilled on place change.

Right now DHS050 derives from THkStockInquiry and adds its criteria imperatively: addDongFilter, an addCodeField for the item kind, and a hand-built cboGubun. It also retitles lblTerm to "* 영 업 일 자". DHS030 pulls in MasterLookup, Query, Errors and layout headers, probably for the same kind of hand-built criteria. The generic TInquiryPage already takes a declarative criteria list with Code and Edit kinds, prefix binding, sources that can depend on the page, and a periodCaption. So the hand-built criteria can be expressed as data. I will put the pieces the stock screens share in the HkStock header next to the existing sources: PlaceCriterion(required), BuildingCriterion, and FixturesOfKind(kind field name).

PlaceCriterion takes a flag because DHS050 has to refuse an empty place, while DHS030 lets it pass and simply finds nothing. The building list starts with "[전 체]" and is refilled whenever the place changes, and it binds as a prefix. FixturesOfKind reads the named kind field through the page, so the item source follows the kind. DHS050 then looks up its widgets by name with Control<>. A test should check three things. First, an empty place is refused on DHS050 and not on DHS030. Second, the building list refills after the place changes. Third, the item lookup is restricted to the chosen place and kind.